The interface-class GUIDs (HID and KSCATEGORY_AUDIO) are defined in several places. One is a local AUDIO_INTERFACE_CLASS constant, another is a portable-only header, and the simulated device names are hand-written path strings. These copies can drift apart. One shared, platform-level definition should serve the wizard, the portable backend, the simulator and the tests, so they all agree on which class is which.

This test reads the present audio interfaces the way the wizard does. It builds a GUID from portable::kAudioInterfaceClass out of platform/portable/interfaceclasses.h and passes it to SetupDiGetClassDevsA. The wizard side has its own file-local AUDIO_INTERFACE_CLASS with the KSCATEGORY_AUDIO bytes. The portable SetupDi shim compares ClassGuid against the portable constants. So a mismatch between the two definitions would make the wizard enumerate a class that the shim never populates. The simulator also writes "\\?\usb#..." paths with class suffixes by hand, which is a third source for the same data.

I'm moving the class constants to platform/interfaceclasses.h under the names the wizard already uses, HID_INTERFACE_CLASS and AUDIO_INTERFACE_CLASS. That way the wizard code keeps its spelling, and the portable layer, simulator and hardware backend include the same header. In this test that only means switching the include and the GUID name.

The test should still find exactly the mixer's audio interfaces through the 1,030-byte detail buffer. The simulated paths, now built by a shared path helper, probably need a check that they still fit that buffer.